The WAV decoder and its header do not follow the project's style. Several single-statement `if`s lack braces, and some code and comment lines run past the column limit. I want these files to conform so they read consistently and pass style checks, with no change in behaviour.

The doc comment on `DecodeWav` has one line that overruns the column limit. Its neighbours already fit, so the fix is to reflow the whole paragraph: "without a click" and "and 32-bit PCM" move onto the following lines and the words stay exactly the same. The comment still says the decoder keeps at most `LongestFrames` frames, ramps down the end, and returns empty for refused headers or unsupported formats. None of that changes.

In the decoder source, I brace every single-statement `if`: in `ALaw`, the float branches of `ReaderFor`, `ToSample`, and the early returns in `DecodeWav`. I also split the over-long `lround` and `outFrames` expressions. All of this is formatting only. The existing decode tests should pass untouched, and probably nothing new needs pinning down beyond the formatter or lint check, if the project runs one.